At any display scale other than 100% (96 DPI), the tray icon's clicks come out wrong. The icon's mouse message is read through a twips conversion that only holds at 15 twips per pixel. Also, real mouse moves over the main window never reach the program. The icon messages should arrive exactly as the shell sends them, and window mouse moves should arrive as ordinary positions.

Today FormProc handles WM_MOUSEMOVE in one way only. If FromNotificationIcon says the message came from the icon, it calls w.form->MouseMove(Tw(LOWORD(lp)), 0), so the shell's message number (513, 515 and so on) travels as an x coordinate in twips. Anything else is dropped. The receiver has to divide that x back into the number, which works only while twips per pixel is a whole 15. At 168 or 192 DPI, rounding through twips can turn 513 into a different number.

I will stop treating the icon's message as a position. The icon branch will call Form::NotifyIconMessage with LOWORD(lp) as it is. The other branch will pass real moves to MouseMove with both coordinates, each read as a signed short before Tw, so positions left of or above the client area stay negative rather than wrapping round. Whatever reads onMouseMove for tray messages probably needs moving to onNotifyIconMessage. A test should pin down that IconMessage(513) opens the menu whatever the scale.